The overview chart that is shown, saved to PDF or PNG, or printed has only a fixed title, so a saved or printed copy does not say which calculations it plots. The chart should also name the selected calculations under its title, kept to a readable length, so exported copies stand on their own.

Today CreaGrafico, DisegnaGrafico, SalvaGrafico and StampaGrafico all take only the DatiGrafico points. CreaGrafico has a fixed default title, "T.E.G. trimestrali e tasso soglia". The chart therefore has no access to which calculations were loaded. Adding another string parameter would push the caller to build the text at every call site. Instead I'll have these functions take the whole DatiPaginaRiepilogo and read both grafico and sottotitolo from it. The form and the tests then just pass the overview. The subtitle goes on a second, non-bold line of the title and is HTML-escaped. It is cut with an ellipsis past a length limit, and it is omitted when righe is empty so the empty chart keeps its plain title. With the longer title I'll also shrink the scene width so the texts scale up a little.

This test file has to change too: CreaGrafico and SalvaGrafico now take d itself, not d.grafico. The existing checks still matter. The series names and counts must stay the same, and SalvaGrafico must still throw std::runtime_error and leave no file when the folder is missing. A test should also pin down that the title contains the escaped, possibly truncated subtitle.